In the report form's two date boxes, tarih1 and tarih2, a date typed by hand does not reliably become the date the report is run for. Each way a user might write a date should be read as the right date, shown back as dd.MM.yyyy, and sent to the RaporAlinanSiparisler call. Otherwise users get reports for dates they did not ask for.

The report dialog today builds tarih1 and tarih2 as plain QDateEdit widgets with a calendar popup and the dd.MM.yyyy display format. Typing into a QDateEdit works section by section against that fixed format, so other ways of writing a date probably get rejected or misread, and the value that reaches the report is not what the user meant. I want the dialog to use the shared TDateBox in both slots, built with today's date, so typed text is parsed the same way as elsewhere. Setting calendar-popup and format options on each QDateEdit in the dialog would not fix how typing is parsed. The test will use TDateBox for both boxes, so the dialog has to match.

The test should pin the whole path, not only the widget. I plan to reuse a shared table of typed inputs and expected dates from a typeddates helper, which I still need to check. For each row, I set each box to a known starting date, type the text, and check that date() equals the expected date and text() shows it as dd.MM.yyyy. Then Show runs the report once, and the test checks that the two date inputs, Inputs[1] and Inputs[2], carry that day number.